When the X server dies partway through the connection handshake while the application is starting, the program can crash with a segmentation fault instead of failing cleanly. A server that goes away at startup is really just "no display". It should produce the same plain "No window system is available" message and exit status 1 that other display failures already give, not a crash or core dump.

Today StartApplication installs StartingMessage as a Qt message handler around the QApplication construction. When Qt reports a fatal problem there, StartingMessage prints a message and calls std::_Exit(1), so a missing display already ends cleanly. That path only covers failures Qt reports through its logging. If the server vanishes mid-handshake, the X11 plugin can probably go on using a screen it never got and fault outright, and no message handler is ever called. The fault happens only during construction, so that window is the one to guard. I will install a SIGSEGV and SIGBUS handler with sigaction just before constructing QApplication and put the previous actions back right after, along with the message handler. That way real crashes later in the program keep their normal behaviour.

The handler runs in signal context, so it can only use async-signal-safe calls. It writes a fixed line to fd 2 with write() and calls _exit(1), and it avoids stdio, std::string and Qt entirely. I keep the write result in a [[maybe_unused]] variable to avoid warnings. This needs <csignal> and <unistd.h>. A test should check that a server that drops during the handshake gives exit status 1 and that message. It should also check that a fault after startup is not caught by this handler.